The source does not follow one consistent layout. Single-statement `if` bodies sit on the same line as their condition, and long one-line functions and calls run past the line width used elsewhere. In other files some include lists are out of order. Bring this file in line with the project's formatting style so later diffs show only real changes. Behaviour must stay exactly the same.

In this map type, `Find`, `TryAdd` and `KeyIdentity` put their early returns on the same line as the `if`. The friend `operator==` is written as one long line. Elsewhere in the project, braceless `if` bodies go on their own line, and overlong lines wrap at what looks like about a hundred columns. So I am only changing the layout here. The `SameKey` one-liner is short and already fits, so I leave it alone. That probably matches a formatter rule that keeps short functions on one line, but I still need to check the exact setting.

Nothing about the logic moves. NaN keys still compare equal through `SameKey`. `KeyIdentity` still returns the canonical NaN pattern, and it still maps zero to 0 so that both signs of zero hash the same way. The files changed alongside this one get the same treatment, including the include ordering. No new test is needed. The existing map and scan tests should pass unchanged, and that confirms the reformat alters nothing.